The sign-up screen does not get its backend from its caller. It creates its auth service from a global Supabase accessor, and it creates one lazily at sign-up time if none exists. This means it can't be pointed at a test or alternate backend. The screen should take the backend client from whoever constructs it, as the other screens are starting to do.

Today PhSignScreen's constructor checks backend::hasSupabase() and builds m_auth from supabase(). onSignUp repeats that: if m_auth is still null, it builds one from supabase() on the spot. It later calls supabase().invokeFunction for "control_init". So the screen depends on a process-wide singleton, which a test cannot swap out. The sibling screens are moving the same way: ProfileView, LogInScreen and AccountStatusScreen each take a backend::SupabaseClient* first in the constructor. AllItemsView's parameter order is flipped to match. I'll follow that convention: the client comes first, then parent, and it is stored as m_client. The header gets a forward declaration of backend::SupabaseClient.

The constructor builds AuthService only when m_client is non-null. I'm dropping the lazy fallback in onSignUp, because falling back to the global would quietly undo the injection. The catch is that with a null client, m_auth stays null and m_client->invokeFunction would dereference null. I need to check how onSignUp's guard and the AuthService path cope with that, and probably make it fail cleanly. Every caller has to pass a client, so constructor call sites and the navigator routes need updating. A test should build the screen with a fake client and check that sign-up calls control_init on that client and never on the global.